The app can check for and install updates, but it has no way to restart into the newly installed program afterwards, so users have to quit and relaunch it by hand. After an update, the app should be able to restart itself into the new version.

Right now the entry point builds the ShellApp with a quit callback. That callback flushes output, releases the single-instance lock and calls std::_Exit(0). Nothing can start the program again. The shell is gaining a "process.restart" call that delegates to a restart hook. Only main owns the instance lock, so main is where that hook gets set. After an update the same executable path holds the new build. I can therefore relaunch QCoreApplication::applicationFilePath() with the original arguments, minus argv[0], through QProcess::startDetached.

Order matters here. I release the lock before starting the child, so the child becomes the running instance and does not hand off to this process. If startDetached fails, I reclaim the lock and return an error instead of exiting. That way the user keeps a working app. I also check that the file is executable before releasing anything, because an update may have left the path broken. On success the process ends with std::_Exit(0), the same way quit does. A test should pin down that a failed start leaves the lock held and an error returned.